Today the series painters take a mutable chart state and read pixel geometry out of it, such as crossing rows, bar widths and plot edges. Some of that geometry is also written into the state while drawing. Painting should take a finished chart and its computed layout, read both and change neither, so that layout can be computed and tested on its own. Marker and line styles should stop being bare characters.

At present paint_marker_series takes a non-const ChartState and a DataAxis passed by value. The DataAxis bundles the series table with its Y scale, and XMapping and YMapping are built from the state itself. The "^" rule decides whether the previous series is a line by comparing its tip with "L1" or "L2". The shape comes from series_variant as a char. That couples painting to geometry stored in the state (the tests poke st.drawing.Y1xrow and Rwidth_D1 by hand) and spreads magic characters around. I want the painters to take const ChartState and a separate const Layout. The axis becomes a plain number, 1 or 2, so the table comes from st.table(axis) and the scale from st.scale(axis). The mappings are built from the layout. I could have kept DataAxis and just made it const. But it carries the Y geometry, which belongs in the layout, so passing the number is simpler and matches the line painter. The open-line test becomes a named is_open_line helper, and the shape becomes a MarkerShape from marker_shape.

The "^" edge cases must keep their behaviour. At s == 0, or when the previous series is not an open line, the title stays empty and the id stays the series' own. The line painter, bars, the header signatures and the joint marker (now MarkerShape::Circle) change alongside. Tests should build the layout with lay_out(st) rather than setting drawing fields. They should pin that marker positions and titles match the old output, including the "^" inheritance from an L1 or L2 line and no inheritance otherwise.